Answers the shell sends to the page are JSON text that can contain non-ASCII characters, such as umlauts, € or emoji. When the text is not pure ASCII, the web view probably holds and copies it at two bytes per character in both processes, which is costly for large answers like a whole book. The page should get text that is one byte per character and still parses to the same value.

Today on_script_message moves answer.text into a heap std::string and hands it to JSC through a GBytes without copying. The bytes cross into the page as one string block. That part works, but the web view probably widens any string containing a character beyond ASCII to two bytes per character. Escaping every non-ASCII character as \uXXXX keeps the text pure ASCII and keeps it valid JSON for the same value. Building a script value from the JSON instead would serialise member by member, which is far slower. So I keep the string route and only rewrite the text before wrapping it, calling ascii_json on the moved answer.

ascii_json lives with the channel code. It returns the text untouched when it is already ASCII. It writes code points above U+FFFF as surrogate pairs. It leaves malformed UTF-8 bytes as they are, so the web view replaces them as it does now. The escapes are valid only because non-ASCII bytes occur only inside JSON strings in the writer's output. Tests should cover these cases: ASCII text, including quotes and backslashes, comes through unchanged; two-, three- and four-byte characters produce the expected escapes; the result parses to the same value as the input; and invalid bytes pass through.